When the panel is asked to show the same files it already shows, it is supposed to treat that as a refresh and read them again. That check often fails for files. Their item lists carry the times the shell last saw, so once the file has been read, the lists differ even though they name the same file. The refresh is then treated as a new selection. Requests that name the same files should be recognised as a refresh again.

Today SameFilesAsShown first checks that a session exists and that the counts match. Then it compares each shown item list with the requested one byte for byte, using ItemIdListByteCount and memcmp, and returns false on the first mismatch or on a null pointer. That works for items whose lists never change. A file's list, though, also embeds the times the shell found when it built the list. Reading the file can change those times, so a list the shell hands over later may differ in bytes from the one the panel holds, even though both name the same file. The exact comparison is therefore the wrong test of identity.

I want the shell to decide what the lists name. The desktop folder's CompareIDs with a zero lParam compares fully qualified lists by what they name. A zero result code means equal. I get the desktop once per call with SHGetDesktopFolder and not once per item. I keep the byte comparison as a cheap first check, because identical bytes are certainly the same item. I put the per-item logic into a small helper, SameItem. If getting the desktop fails, the helper falls back to the byte result alone, which is today's behaviour. Null lists still count as different. The result must be tested with SUCCEEDED and HRESULT_CODE, not by comparing the HRESULT to zero, because the order is carried in the code field. I need the shell memory header for the desktop and interface helpers, and probably ComPtr comes through it.

A test should take two lists for one file, built before and after its times change. It should check that they count as the same, that two distinct files still differ, and that a null list never matches.